At start-up the settings file is read twice. The application reads it once to get the scale, the scan path and the start options. Then the main component reads the same XML again to restore the plugin chain and the rest of its state. The two readers can drift apart. The scale setup is also written out twice, once at start-up and once for a live change. I want start-up to use the settings that were already read, and one shared path for applying the UI scale.

Right now `initialise` gets `settings` from the document and sets `requestedUiScale`, `effectiveUiScale` and the global scale factor inline. `changeUiScale` does the same three steps again, except that it first clamps through `AppSettings::limitUiScale`. The start-up copy skips that clamp. It then passes the raw `document` to `mainComponent->loadFromSettings`, which calls `AppSettings::fromXml` a second time and also digs the "PLUGINS" child out of the XML itself. I'll pull the three scale steps into a private `applyUiScale` that both start-up and `changeUiScale` call. That way the start-up scale gets clamped too. `changeUiScale` keeps its `updateScaleNote` follow-up.

On the component side I'll add `applySettings (const AppSettings*)`, with null meaning a start without a file. `loadFromSettings` stays as a thin wrapper so other callers don't break. The plugin chain then comes from `settings.plugins`, and I need to check that `fromXml` fills that field in. The header needs a forward declaration of `AppSettings`. A test should confirm three things: a missing file still starts with defaults and skips `applyStartSettings`, an out-of-range saved scale is clamped at start-up, and a saved plugin chain still loads and still warns about plugins that fail.